The row-kernel code carries a four-lane LUT index helper that no kernel appears to use any more. Dead SIMD code like this still has to compile and be kept matching the scalar tone::lut_index, so it should go. Image output must not change.

Inside namespace lanes, lut_index scales each lane by size − 1, adds 0.5 and truncates. It then uses v_select masks so that lanes not above 0 give 0 and lanes at or above 1 give size − 1. A NaN lane also fails the above-0 test and lands on 0. The comment says it mirrors tone::lut_index lane by lane. As far as I can tell, the vector kernels no longer look up tables this way, so the helper is probably unused. Keeping it means keeping its clamping rules in step with the scalar version for no benefit.

Before deleting it I need to search the whole project for lanes::lut_index and any unqualified lut_index call that could resolve to it. If the namespace holds nothing else here, it goes too. The rgb_kernel template and the four-lane kernel after it stay as they are. The build should still succeed. Existing kernel and tone tests should pass with identical output, which confirms nothing depended on the helper.